Tests use a fake window that always claims to be visible, never maximized and fixed at 1200×800, and it no longer compiles because the window interface now also asks whether the system draws the title bar and borders. Tests need a fake they can put into a given state, so that code which reads or changes visibility, maximized state and size can be checked against it.

The test's FakeWindow implements shell::Window with hard-wired answers. is_visible always returns true, is_maximized always false, and inner_size always {1200, 800}. show() and hide() only record their names in `calls`. The Window interface now declares is_decorated as pure virtual, so the fake has to override it or it cannot be instantiated. Code outside the shell's platform calls, such as the window-state persistence that is probably moving into ShellCore, reads these queries. Fixed answers leave a test no way to set up a maximized or resized window, or a hidden one. I'm keeping the answers as plain public fields: `size`, `visible` and `maximized`. A test sets them directly instead of going through a scripting layer. show() and hide() flip `visible` so a hide-then-query round trip stays consistent. maximize() keeps only recording its call. I'm not making it set `maximized`, because the fields describe the state a test arranges.

is_decorated returns false, matching a window whose program draws its own frame. The defaults keep today's answers, so existing tests that assume 1200×800 and visible should still pass. New tests should be able to set `size` or `maximized` and have that state read back. They should also check that hide() leaves is_visible false.